The report screenshot's list of other files shows only the camera's AVCHD housekeeping and a notes file. It never shows a user that files in hidden folders, in junk-named folders, or of junk types are also erased. The scene should list a few such files so the documentation image makes clear they are deleted all the same.

The "30-report" scene builds a vector of OtherFile entries under the card root and passes it to showReport before saving "report-other-files". Today every entry is either NOTES.TXT or a file under PRIVATE/AVCHD/BDMV, all with Role::other and no drive copy. Elsewhere the erase gate is moving from checking only non-junk files to requiring every file to be as the scan recorded it. The screenshot should reflect that wider reach, so the report has to list files a reader might assume are skipped.

I add three entries under one comment saying they are erased all the same. The first is a settings .ini at the root. The second is a clip in a dot-named folder under DCIM. The third is a .MOV in a THMBNL folder. I give them plausible sizes and keep Role::other with std::nullopt, like their neighbours. No other code in this scene needs to change. The saved image should be checked to make sure the longer list still renders cleanly.